Two source files in the KriAtmnSvc playlist service each define their own copies of the same two small helpers. One holds a reference to a component object for a scope. The other owns a string returned through an out-parameter and frees it. The copies differ only in name, so they can drift apart. The service should have one shared definition that both files use.

This file has two helpers in an anonymous namespace. HeldReference calls AddRef in its constructor and Release in its destructor. ReturnedString owns a platform::BSTR filled through out(), frees it with SysFreeString on destruction, and converts it with bstrToUtf8 in text(). The service implementation file carries the same pair under the names CallReference and ComponentString, and it also has an OwnString class. I'm moving the pair into a shared ComponentScope.h, which both files include, and keeping the HeldReference and ReturnedString names. The other file then switches its sink calls and name getters to those names. OwnString stays local, since only one file uses it.

The behaviour has to stay exactly as it is. Copying stays deleted. ReturnedString starts as nullptr, and I'm relying on SysFreeString accepting that, the way the current copies already do. Because the header is included in more than one translation unit, its templates and inline members must not break the one-definition rule. The syslog priority cleanup that goes with this is unrelated. A test could pin down that HeldReference makes one AddRef and one Release per scope, and that ReturnedString frees the string even when building the document throws.